The benchmarks and tests still build their QString literals with the old global `_qs` suffix. Newer Qt releases deprecate it, so every use raises a deprecation warning. That clutters the build output and will stop these targets from building once warnings are treated as errors or the operator is removed. Qt's supported replacement is the `_s` suffix from the `Qt::StringLiterals` namespace. I want this file, and the other benchmarks and tests that use the old suffix, to build without those warnings. The strings they produce, the printed tables and the test expectations must not change.

This benchmark builds all of its QString literals with the `_qs` user-defined literal. That includes the " µs" suffix in the `row` helper's text lambda, the parec command line and arguments in `sinkDelays`, and the verdict and row labels in `main`. `_qs` is a global operator that Qt has deprecated in favour of the namespaced `_s`. So every one of these sites raises a deprecation warning. It will also be a hard error once the operator goes away or warnings become fatal.

The replacement is simple. `Qt::StringLiterals::operator""_s` does the same job: it turns a UTF-16 literal into a QString at compile time, with no runtime conversion. It needs the namespace in scope, though. I'll add one `using namespace Qt::StringLiterals;` after the includes, at file scope and ahead of the anonymous namespace. Then both the helpers inside that namespace and `main` can see it. I prefer this to qualifying each literal or using `QStringLiteral`. Qt documents that pattern, it keeps every line almost the same, and it matches how the other benchmarks and tests here are being converted.

I'm not changing any behaviour. The label texts stay byte-for-byte the same, including the non-ASCII "µ", "→" and "—" characters, because `_s` takes the same `u""` literal. The `.arg()` calls on the verdict strings still work, since `_s` yields a QString just as before. The one place to be careful is that a plain `u"..."` without any suffix stays as it is. In a sibling file, `variant == u"players"` compares against a char16_t literal and never used `_qs`, so I'll leave those alone. I also have to catch every `_qs` in this file, including the ones inside braced initializer lists passed to `QProcess::start`. A single leftover would bring the warning back.

The same edit goes into each file that still uses `_qs`. That means the startup-timing benchmark, the text-snippet table and the preferences test, all of which get the same namespace directive. I should grep the whole project for remaining `_qs` uses, because other files may use it too. I should also check that no header puts a conflicting `_s` literal in scope. That seems unlikely, but it's worth a glance. The minimum Qt version the build requires needs a look too. `Qt::StringLiterals` only exists from a certain Qt 6 minor release onward, so the build requirement must be at least that.

A purely mechanical rename like this doesn't call for new tests. The proof is that the project builds cleanly with deprecation warnings enabled, and that the existing tests, such as the preferences test comparing stored text against `u"новое"_s`, still pass unchanged. For this benchmark, a run should print the same row and verdict labels as before, with the units and arrows intact.